When a client sends a sale, refund, advance or credit receipt whose item list contains a null entry, the service does not point at the problem. The caller cannot tell which item is wrong. Such a receipt should be refused before anything reaches the fiscal drive, with the usual illegal-argument code 65532 and data naming the 1-based position of the null item, for example "receipt item 2 is null". This must hold whatever letter case the client uses for the receipt and items keys. The receipt tests should also exercise this over the real HTTP path, not only the in-process dispatcher.

Today the receipt tests build their own fixture. It holds a temp store, an `Api`, a `Dispatcher` and a `Call` that hands JSON straight to `d_.Handle`, and `MakeApi(bool)` toggles three-step registration. A null inside `Items` goes to the typed decoder like anything else. Whatever that produces, probably a generic decode failure or a default item, it carries no position. The only receipt-shape refusal I have, `CheckReceiptItems`, works on the decoded `dto::RegisterReceiptArgs` and only knows about an absent or empty list.

I want the check to look at the raw params before decoding. Once the JSON becomes DTOs, the distinction between a null element and a malformed one is gone, and so is a clean index. So I am adding `CheckNullReceiptItems(const Json&)` and attaching it as a pre-check in `RegisterMethods` for `SendSaleReceipt`, `SendRefundReceipt`, `SendAdvanceReceipt` and `SendCreditReceipt`. I am not putting it inside each Api method, because those never see the raw JSON. It returns `NewErrorRpc(kIllegalArgument, ...)` with "receipt item %v is null", counting from 1, so it answers 65532 like the no-items refusal of `CheckReceiptItems`.

The decoder matches keys in any letter case, so the raw check has to do the same. Otherwise a client writing "receipt"/"items" would slip past it and hit the old behaviour. A small ASCII case-folding comparison, `SameKey`, is enough, because the key names are plain ASCII. Other shapes are outside this check and are left to the existing validation unchanged: params that are not an object, a receipt that is not an object, or items that are not an array. The first null found wins.

The test file moves its fixture out into a shared header so other receipt test files can reuse it. `ReceiptMethods` becomes a thin subclass of it. `MakeApi` takes a settings struct, and the shared fixture has to default it to three-step so that every former `MakeApi(true)` can become a bare `MakeApi()` without changing behaviour. The rows that passed `row.threeStep` pass it by field. Direct access to `api_` becomes an `api()` accessor, used for `ApplyLock`. `Call` goes over loopback HTTP, which the header comment now says. That way the pre-check is exercised through the real transport and not just the dispatcher.

In `BadReceiptsNeverReachTheDrive` I add an optional `data` field to the row struct, defaulting to null, so the existing rows stay as they are. There are two new rows. One is a sale receipt with a valid first item followed by a null, which must say "receipt item 2 is null"; that pins the 1-based index after a real item. The other is a credit receipt written with lowercase "receipt"/"items" holding just a null, which must say "receipt item 1 is null"; that pins the case-insensitive match and that credit receipts are covered. The loop already asserts that the emulated drive saw no commands, so both rows also prove the refusal happens before any APDU.

I should also confirm that `AddMethod` accepts and runs the pre-check before decoding, and that the shared fixture's teardown still releases the api, store and temp directory before the rig. The ApiSettings and registration changes around lost-card retries and the last receipt sequence travel alongside this work. None of the rows here depend on them, but the fixture's settings struct is probably the natural place to expose the retry window to tests later.